The monkey test that plays random games keeps its own copy of every step it takes and then insists that the game recorded exactly those steps. To do that it has to know how the game writes a recording: which frame a screenshot belongs to, how a tap's coordinates are kept, and so on. Any change to recording breaks the monkey even when the game is right. Its fleet-and-leg check also repeats limits that the saved game already enforces. I want the monkey to trust the game's own recording and to check only what nothing else checks.

Right now `Monkey::Act` takes a `std::vector<ReplayStep>& taken` and pushes a step for every action it sends. For a screenshot it records frame `next - 1`, and only when `next > 1`. For a scroll it records the direction, and for a tap it records the clamped screen x and y, while the game receives `Tap(y, kScreenWidth - x)`. `PlayGame` then copies the game's `Recording()`, swaps in `taken` as the steps, and fails with "the game recorded other steps than the monkey took" if the two texts differ. That second copy is a hand-written description of how recording works. It is the wrong place for that knowledge. If the game changes what it records, or when, the monkey reports a fault that is not in the game.

The real test of the recording is already further down: `ReplayRun` plays `replay` back in the "replayed" folder. If the recording is missing or misplaces a step, the playback diverges from the live game, and that is what matters. So I drop `taken` completely. `Act`, `AnyTap` and `AimedTap` then take only the game, and `TapAt` only the game and the point. `TapAt` still clamps to the screen and still turns the point into the stylus's orientation. The monkey's random draws stay in the same order: `ScrollKey` still consumes one `random_()` for the direction, and taps draw as before. That probably keeps the seeds producing the same games. The summary line still wants a step count, so it now prints `replay.steps.size()` and `replay.frames`. That means the printf moves after `replay.frames = game.FramesRun()`.

`FleetAndLegFault` has the same kind of duplication. It checks `legCount` in 0..3, `currentLeg` against `kLegSlots`, airport ids on both ends, departure within two days, and both gate numbers. The saved game's loader presumably enforces those. After the loop, `GameFault` probably saves and reloads, though I still need to confirm that. I keep only what is about the plane's schedule in play:
- arrival strictly after departure and no more than `kQuarterSlotsPerDay` later;
- any held gate (a `GateHold` with a nonzero `slotCount`) on a valid airport and among the `kGatesPerAirport` gates.

The fleet-order check (each plane in use listed once, and the count matching `planeCount`) stays as it is. I rewrite the comment above the function so it says what is checked and where the rest is checked.

Dropping the `legCount` guard raises an edge case. The loop must still never read outside `legs`, so it runs to `std::min(plane.legCount, kLegSlots)`. A negative count simply runs no iterations, and a count above the slots is capped. A plane not in use is skipped through the `plane.inUse == 1` loop condition. The fault message shrinks to the airline, the plane tag, the leg index and the two slots. The airports are no longer what is being judged there.

Other tests shift with this. The scripted replay test in another file probably no longer drives the chart key itself, since the monkey now exercises the chart key along with every other action. Its frame, picture and written-file counts change to match. I need to check that nothing else calls `Act` with two arguments.

For verification, I run the monkey on a few seeds. The run should finish without a fault, print the same frame counts, and report a step count taken from the recording. The headless replay must reproduce the same pictures and saved game. A leg whose arrival does not follow its departure, or a hold naming a gate at or past `kGatesPerAirport`, must still produce a fault naming the plane and leg.